The LRS decompressor's tests only exercise hand-built streams: well-formed inputs, the largest expansion, and a few specific edge cases. Nothing checks how `decompress_lrs` behaves on arbitrary, malformed or adversarial input. That includes size prefixes that truncate the output or far exceed it, references before the start of the output, offset zero, overlapping copies, and streams that end in the middle of an item. I want a test that compares `decompress_lrs` against the format's decompression rules across a large variety of random streams. Any divergence in those corners should show up as a failure with enough context to reproduce it.

The existing tests in this file check `decompress_lrs` on a handful of constructed inputs, for example that the largest expansion fits the bound. A strict decoder then validates compressor output. None of this covers arbitrary byte streams. The decompressor handles several awkward situations, and I only trust them to the extent that someone reasoned about them: a size prefix of zero, a size of 0xFFFFFFFF, a flag byte cut off at the end, a reference with only one byte left, offset zero, a reference while the output is still empty, and offsets that point before the start of the output.

I'll write a deliberately naive reference that states the rules directly and processes them item by item. It reads a 4-byte little-endian size; fewer than 4 bytes return the input unchanged, and a zero size returns empty output. It then takes a flag byte per eight items, most significant bit first. A set bit means a two-byte reference. The offset is the low byte plus the high nibble of the second byte shifted left by 4. The count is the low nibble plus 2. Offset zero, or an empty output, stops decoding. Copies go one byte at a time, so overlaps replicate naturally, and an offset beyond the output clamps to index 0. Everything stops once the output reaches `size`. A clear bit copies one literal. A direct transcription like this is better than comparing against round trips through the compressor, because the compressor never emits the malformed cases I care about.

The generator has to reach those cases on purpose. Uniform random bytes would rarely produce small offsets or consistent reference densities. So each byte is either a flag byte built from a per-round reference density, a small value below 24 to get short offsets and overlaps, or a plain random byte. Every tenth round uses a long stream of up to 3000 bytes, so offsets up to the 12-bit range are actually reachable. The size prefix is 0xFFFFFFFF a third of the time and otherwise random up to ten times the payload length. That makes truncation at arbitrary points common. I seed `std::mt19937` with a fixed value so that any failure reproduces, run 5000 rounds, and attach `SCOPED_TRACE` with the round number.

The test should pin down that the output equals the reference byte for byte. That covers the clamped copy for offsets before the start, the early stops, and the exact truncation at `size`. If it fails, I need to decide whether the decompressor or my reading of the rules is wrong. The reference's clamping behaviour in particular is what I believe the decoder does, and I should check it against `decompress_lrs` before trusting the comparison.